Piece kinds and sides are passed around as plain 32-bit integers. So a side can go where a kind belongs, or a move-line role where a side belongs, and nothing catches it. Kinds and sides should carry their own enum types everywhere, including tests, so such mix-ups fail to compile.

Today kKindOrder holds int32_t, so any loop over it yields plain integers. Helpers like kindOrder, pieceCountOf, otherSide and homeRank take int32_t. In this picture test, putPiece takes side and kind as int32_t, and the table loop derives side and kind as int32_t from the piece letter. PieceKind and Side already exist as enums with int32_t underlying type, so the values fit. They are simply never used as types. Once kKindOrder becomes PieceKind and the helpers take Side or PieceKind, the test must follow: putPiece takes Side and PieceKind, and the letter parsing stores into those types.

I prefer the real enum types to a lighter fix such as typedef aliases, because aliases would still let the same swaps compile. The ternary between kBlack and kWhite already yields Side, and indexing kKindOrder yields PieceKind, so the test needs no casts. Elsewhere more changes are needed. Code that maps a move-line role to a side needs an explicit conversion rather than reusing the number. Sentinel probe values such as -5 need static_cast. Array slots (side - 1) probably want a helper that turns a slot back into a Side. The test should still show that board pictures follow their pieces for every letter and parity, with no change in behaviour.